When a claim is printed, the print job needs the claim file's name as its document name, so the job is recognisable in the print queue and as the default PDF name. Before the claim has been saved, the name should be "無題" (untitled). The name should already appear in the print dialog, not only on the job once it is sent.

As far as I can tell, the printing code builds a QPrinter, offers it through the dialog hook that setPrintDialog replaces, and then prints with printOn. It does not probably set docName, so queues and PDF drivers get an empty or generic title. The name belongs on the printer before the dialog opens, because the dialog shows it. Likewise, printOn has to set it for a printer handed in from outside. The name to use is the file name of the document's path without directories, for example "出張 4月.ent" with its extension kept. For an unsaved document it is "無題". Where the path comes from in the document still needs a look.

The test should cover both moments. First, the dialog callback records printer.docName(), returns false to cancel, and the value must be "無題". Then the claim is saved under a name with a space and non-ASCII characters. A PDF-format printer goes through printOn, and its docName must equal the bare file name. This pins down that the name follows a save and that directory parts are stripped.